Saving a delivery kind (a pose) from the editing form overwrites the row blindly. If another user changes or deletes the same kind while the form is open, their work is silently lost, or the save quietly does nothing and still looks successful. Saving an existing kind should succeed only if the row still holds what the form read. Otherwise the user should be told that the kind was changed or deleted elsewhere, so they can reload and decide. This matches what category and category-type saving now do. Creating a new kind stays as it is.

Right now `Enregistrer` in the pose module takes the key, the edited pose and a VAT type. It issues an INSERT when the key is empty and an UPDATE keyed only on `IdPose` otherwise. It ignores how many rows were written and returns nothing. An update of a row someone else edited wins silently. An update of a row someone else deleted touches zero rows, and nobody notices. The fix is to let the caller pass the pose as `Lire` returned it when the form opened, and to make the UPDATE conditional on those values. This is the same scheme that `CategoriesTypes::Enregistrer` and the category save now use, built on the shared `ValeursLues` helper and `Constat`.

I am not adding a version column or re-reading the row before writing. The comparison goes into the WHERE clause, so the check and the write happen in one statement, with nothing to race between them. It also needs no schema change, which a row version would. A small local helper, `ValeursDe`, feeds every column the form edits into `ValeursLues`: the label, the export code, the price and export code of each `TPoseLivraison::kOptions` entry through `kColonnesOptions`, and the VAT type. This keeps the condition and the SET list in step. `valeursLues.Lier` binds the condition's parameters next to the SET parameters. I rely on the helper naming them apart from `:Libelle`, `:TypeTva` and the rest, and that is worth confirming.

Edge cases come next. If the key is non-empty but no read pose is given, the row was already gone when the form loaded, so I return `SupprimeAilleurs` straight away without touching the database. `typeTva` as read is optional because the column can be NULL, so the condition has to match NULL correctly. That depends on how `ValeursLues::Entier` treats an empty optional and still needs a look. Prices are compared as decimals. Whatever `Lire` produced has to round-trip exactly against the stored value, or every save will report a conflict. The insert path keeps no condition and reports `Fait`. For updates, `Constat` turns the written count into done, changed elsewhere or deleted elsewhere.

The signature changes, so every caller, probably the pose editing form, has to keep the pose it read, pass it in, and show a message for the two failure results instead of assuming success. Tests should pin down five cases: a normal update returns done and writes the values; a concurrent change to any single column, including one option price and a NULL-to-value change of the VAT type, yields changed elsewhere and leaves that change intact; a row deleted before saving yields deleted elsewhere; a missing read pose yields deleted elsewhere; an insert still works.